The header comment of the level-playing screen is out of date. It still says the screen itself handles input, the HUD, hints, tutorial texts and large messages. That work is now done by separate parts the screen owns. A reader opening the header should get an accurate map of who does what.

The comment at the top of the header says the screen owns the PlayField with its view and runs the session every frame. It then claims the screen itself turns mouse and keyboard into selections and swaps, shows the HUD from "/gui/gamescreen.xml", and shows hints, tutorial texts and large messages. That work has been split into owned parts: BoardInput, LevelHud and EndlessHud, TutorialTexts, BoardHints, LevelMessage, LevelScenery, EndlessBoard, LevelRecorder and ReplayPlayback. The old text now sends readers to the wrong place.

I'll rewrite the comment so it lists what the screen still does itself: it starts the level or resumes the saved run, owns the PlayField and view, runs the session, opens the pause, asks before leaving and ends the level. After that it names each part next to its job. I'm dropping the XML path because the HUD no longer lives here. The autoplay sentence stays as it is. Only the comment changes, so there is nothing to test. I should still check that every class I name exists under that exact name.